The generated music sounds dull and samey. The snare, hats, shaker and clap are muffled and their brightness comes out as sharp spikes that eat into the mix's headroom. The kit also has too few voices: there is no ride, tambourine, rim click or conga. The pads and leads are smeared by heavy chorus, and the keyboard and plucked tones die away too fast and too darkly. I want brighter, livelier instruments and those four extra percussion sounds, without the louder top end pushing up the mix's peaks. The 8-bit output is scaled to its largest peak, so spikes cost loudness.

Right now every noise-based drum but the shaker runs plain filtered noise through an exponential decay that starts at full level at t = 0. The snare is low-passed at 7000 Hz, the clap at 3200 Hz and the shaker at 11000 Hz, so most of their air is filtered off. The hats mix `metal` squares and noise through a single high-pass, and they start instantly. On the melodic side, the pads' and leads' chorus amounts run from 0.4 to 0.6. The celesta and electric piano fall toward 0.6 of their level, the flute's upper harmonics are faint, and the saw lead's filter settles at 5 times the note.

I think the dullness comes from the peaks more than from taste. The 8-bit data is scaled on its largest magnitude, so any single spike sets the gain for the whole sample. Raw noise has a high crest factor, and an instant onset adds one more spike. If I simply raise the cutoffs, the samples get spikier and the scaling makes them quieter. That is probably why the filters were set low in the first place. So I want to shape the noise instead of just un-filtering it. I'll add a `hiss` that passes filtered noise through tanh(3x) to round off its peaks while keeping its colour, and a `strike` that ramps the onset through `Synthesis::smoothStep` over a few milliseconds. For the snare, hats, shaker, tambourine and ride, the brightness then comes from energy. Soft clipping adds its own low products, so on the hats I follow the tanh with a second high-pass (`higher`) to keep them thin.

With that in place I can open the snare to 12000 Hz and lengthen its wires to outlast the body. The clap's low-pass goes to 6000 Hz and the shaker's to 13000 Hz, and the closed hat gets a longer decay and both hats slightly lower corners. The new voices are built from the same parts. The ride is a ping and a long wash over shared metallic noise, plus an E7 bell. The tambourine is four jingles a few milliseconds apart under a longer ring. The rim is a hard noise click over two short sines, and I deliberately leave its click unrounded. The conga is a skin starting a little sharp and settling at G3, soft-clipped, with a short mid-band slap. It must stay pitched by its note, the way `tom` is. Each voice gets its own fixed `Noise` seed, so renders stay repeatable.

There are a few edge cases. The tambourine's later jingles must contribute nothing before they start, hence the `t >= start` guard. The `strike` ramp has to begin at zero. I believe `smoothStep` clamps its argument, but I should check, because `t / seconds` runs far past 1. The conga's pitch offset is 30 × 0.015 × (1 − e^(−t/0.015)) cycles. That adds 30 Hz at the strike, decays away, and leaves phase continuous.

For the pitched instruments, I'll cut the chorus on the pads and leads to 0.25–0.35. I'll let the celesta's and electric piano's upper partials hold a small floor and raise their level floor to 0.72. The flute's harmonics go up, the electric piano's FM index rises, the pulse lead's sigma window widens and the saw filter settles at 7. All of that adds upper harmonics, so `kTopHarmonicHz` has to rise, to 14000 Hz, or the loops will exceed the limit. The header needs declarations for `ride`, `tambourine`, `rim` and `conga`, and the closed-hat comment there should mention its noise. Tunes then have to be written to use the new voices.

A test should render each drum and check that its length matches the duration passed to `Synthesis::drum`. It should check that a fixed seed gives identical output twice, and that the `strike`-ramped voices start at silence. It should also compare the peak-to-RMS ratio before and after `hiss`, to pin down that the brighter drums don't become spikier. For the pitched instruments, it should confirm that no harmonic exceeds `kTopHarmonicHz` at each instrument's top note.